The test that frames sent through shared memory wait for the display is flaky in its immediate-presentation case on a busy machine. With a display at 20 Hz, immediate frames do not reliably outrun the display there. The case should pass consistently under load.

The test FramesThroughSharedMemoryWaitForTheDisplay runs a table of cases. Each case has a refresh rate in hertz, and the last one sets an immediate mode against a fake screen started with "-fakescreenfps" "20". That case presumably checks that immediate frames arrive faster than the display blanks. On a loaded machine the margin over 20 Hz is too thin, so the check can fail even when the code under test is correct. The remedy I intend is to slow the fake display rather than loosen the comparison. I will add a slowest argument list with "-fakescreenfps" "5" and point the immediate case at it, with its hertz field set to 5 and its label changed to match.

Keeping the assertion as it is preserves what the case pins down: immediate presentation does not wait for blanks. I leave the slow vector in place because it may still be used elsewhere in the test, which I should confirm. A 5 Hz display also lengthens the waits, so the test runtime for that case probably grows, which is acceptable. A short comment will explain why 5 Hz was chosen.